Several maintenance paths can leave the meter or the user misled. A new password that begins or ends with a blank is accepted, but the check before calibration takes the password exactly as typed, so the user may never match it again. A calibration block too long to store is reported only in Chinese. During calibration, a late answer may be counted as the next step's. During firmware programming, a line that times out is sent again, so a late or doubled answer can be counted as a later line's. Each case should end visibly, with a reason in the interface's language.

Today the end-to-end maintenance suite expects programming to recover from a link that drops an answer, delays it, or stays silent once. Those rows carry Ok set to true, meaning the image matches the file and the window says so. The unplug row waits until the chain's ResendCount is at least one before it hangs up. So the window currently sends a line or block again when its answer is late. That repeat is where the danger lies. The first answer can still arrive after the repeat has gone, and it then gets counted for the next line. The window can then report a good image that the meter never received. I want every answer that misses its time to end the programming, with the usual message that the meter has no complete program and must be erased and programmed again.

So lost, late and silent_once flip to Ok false, and their status must begin with where the programming stopped and say the meter did not answer. I also want proof that nothing went twice. I count the logged writes of the flash-data command (0x14 for text and hex, 0x17 for binary) and expect exactly FaultStep of them. For unplug, I drop the ResendCount condition. The plug is pulled once the lines before the fault have been done, because no repeat will ever come.

Two new link rows need a second fault beside the first. That means an Also pattern sent with the simulator's update-fault-add, where %1 is the next line and %2 is the one after the last data-carrying line. TFileKind therefore gets LastData: 257 for the text formats, 16 blocks for binary. LateThenLost delays one answer and silences the next. DoubledLastRefused doubles an answer and refuses whatever follows the data. A doubled answer moves the count one ahead, so I skip the "stopped at" prefix and the write count for that row. The reason then differs by format. Binary must say an answer came that no request was waiting for, while the text formats end on the refusal.

Calibration has the same risk with steps. The new test delays the first step's answer until it has gone again, and then makes the next step either silent or refused. When it is silent, the step must still finish as Done, and the simulator must show the positive step carried out exactly once more. When it is refused, the step must end as Failed with "The meter refused the calibration step." In neither case may the late zero answer count as the positive step's. Shortening FStepTimeoutMs to 600 keeps the test quick.

For the password, the modify dialog has to refuse a new password with a blank at either end. The dialog stays open and the status gives the reason, and no METER_PASSWORD write may reach the meter. Afterwards, neither "Ab1 " nor "Ab1" may open calibration, while the factory password still must.

Finally, the too-long block (373 against 372) must be reported in the active language. I trigger Chinese, French and English in turn and compare the exact status. The calibration data folder must hold no files afterwards. The chain's new per-answer counting lives elsewhere and needs its own unit tests. These tests only pin down the window's outcome.